The row observer interface still carries an icon-change notification that nothing needs any more. Every observer has to implement it: the Win32 list view, the Qt row model and the test fakes. That is dead weight, and it hints at an icon feature the list does not offer. Please drop that notification from the observer contract and all its implementers. Also give the test window's list-host size fields names that say what they hold, so the layout tests read clearly.

RowObserver declares IconChanged(int row) as a pure virtual, so every observer has to carry it. Win32ListView just redraws the row. RowModel emits dataChanged for the DecorationRole on column 0 of row − 1. In the tests, CountingObserver counts the calls in an icons field, and that field feeds into Total(). No remaining behaviour seems to depend on row icons, so I remove the virtual from RowObserver, then remove the overrides and definitions from Win32ListView and RowModel. In CountingObserver I drop IconChanged, drop the icons counter, and take it out of Total(). Simply leaving the method as a no-op would keep the interface misleading.

Since every override is marked override, any override I miss fails to compile, which helps. I still want a search for other IconChanged callers, such as whatever notifies observers, because those calls have to go too. Whether RowModel::data still answers DecorationRole is worth a look, but it is separate from this.

In FakeWindow, pic_w and pic_h are unclear names for what ListHostWidth, ListHostHeight and SetListHostWidth return and set. I rename them host_w and host_h, keeping the defaults of 0 and 400. The layout test then has to use the new names. That test should keep pinning that OnResize with outer_w 9000 and host_h 377 gives a host width of 600 and a list rect of {0, 0, 592, 377}. Any test that asserted icon counts or Total() values including icons would need a look.